Writing the per-series column output is slow on large runs. Every curve value gets converted to decimal text twice: once to learn the value a reader will get back, and again to make the matrix cell. The output must stay byte-for-byte the same, with one conversion per value.

Right now `written_value(v)` gives the rounded value a reader gets back from the field. The columns path in `write_result` stores that value and later formats it again with `format_fixed10` to fill the matrix cell. So each value is converted twice. I want an overload that returns the written value and also fills the fixed-point text and its length. When `scaled_by_1e10` gives an integer q below 2^53, I can build the digits straight from q with `fixed10_backwards` and return `copysign(q/1e10, v)`. The nearest double to that decimal formats back to the same digits and sign, so no second conversion is needed. I copy 32 bytes out of a 64-byte buffer whose end sits at byte 32, so the copy stays inside the buffer.

The edge cases take the old route. These are q == 0 with v non-zero (tiny values), q at or above 2^53, values `scaled_by_1e10` rejects, and non-finite results, which get length 0. The matrix side needs a `written_cell` built on a shared `text_cell` helper, and the column builder calls it. A test should check, across many magnitudes with both signs plus the specials, that the returned value matches `written_value(v)` bit for bit, and that the text matches `format_fixed10` of that value.